The demo configuration files that ship with the project list only two games, and only one of them is marked as installed. That is too thin to show off multiple installed titles. Add one more game entry and mark it as installed, so the demo shows several installed games, and keep the demo-file test in agreement.

Today the `LoadWithoutAFallbackOrAnError` test loads the demo files. It asserts that `config.games()` has exactly 2 entries and `config.installed()` has exactly 1. It also checks that every game has a name, an executable, a `regBranch` starting with HKLM\ or HKCU\, and a non-empty `regKey`. It checks that the first installed id resolves through `findGame`, and that `ignored()` has one entry. The demo data itself lives in other files, which I still need to edit. I'll add a third game with a valid HKLM or HKCU branch and a key, and mark it installed, so the shape checks still pass.

In the test I only change the two counts, to 3 games and 2 installed. The ignored count stays at 1 because the new entry is not ignored. The test still calls `findGame` only on `installed()[0]`. Extending that lookup to every installed entry would be a cheap way to catch the new one pointing at a missing game. I need to check that the new id does not collide with the ignored entry.